Every screen picture is now made white on a background worker while the document is built, however small the picture is. For small pictures that is wasteful. The handoff costs more than the clear does, and the pixels end up warm in another core's cache rather than in the one that goes on to draw. Small pictures should be whitened where they are drawn, and large ones should still be whitened aside. Either way the picture must come out fully white when no document can be built.

At present, DrawScreenPicture rejects empty or oversized sizes and calls picture.Reserve. It then always starts a ViewWorkers task that clears the picture to white and waits on that task before rendering. Clearing beside the build helps only when the clear is expensive. For a picture that fits in one core's private cache, clearing it on the calling thread costs little. Doing that also leaves the bytes in the cache that Folvane_Render will touch next, while a worker would pull them into its own cache instead. So I want a threshold on the picture's bytes. A 24-bit picture takes width times height times 3 bytes, compared against a constant that is larger than a core's own cache on common machines. Below it, I resize the picture directly, on the assumption that Resize leaves it white, which the test must confirm. Above it, I keep Reserve and the worker clear.

The task handle becomes optional, since only the large branch has one, and the wait happens only when it exists. The early-return conditions stay the same. A zero dimension or more than MaxBitmapPixels still resets the picture to 0×0 and returns false. The only difference is which allocation call counts as the failure.

The test has to cover both branches. I run it at 40×30, which is clearly small, and at 1500×1200, which is about 5.4 MB and therefore above the threshold. Before each run I dirty a sparse diagonal of pixels, so a picture left uncleared would fail. I check that the copied image has the requested size and that every pixel is white, with the width in the failure message to tell the two cases apart. I read through constScanLine, because 1.8 million pixel() calls would slow the test down.